The string routines report a bad refinement argument by passing the refinement's name as a plain C string. This happens in the /part position check, /skip in find, /part, /skip and /compare in sort, and /skip in the set operations. The rest of the runtime is moving to identify words and refinements by their interned symbols, so these error paths are now the odd ones out. They should name the offending refinement the same way the rest of the runtime does. Users should still see the same error for the same bad argument, naming part, skip or compare.

Today every invalid-refinement error in this file goes through raise_invalid_refine with a string literal. part_count raises with "part" when the /part argument is neither an integer! nor a position in the same series (same type and same data2). search raises with "skip" when /skip is not an integer!. string_sort raises with "part", "skip" or "compare". string_set_op raises with "skip" when the size is below 1. Each call site spells the name by hand, and the error machinery then has to turn that text back into a word.

The need is consistency. Nearby code is already being reworked around symbols: the owner-change hook now receives the action as a word cell whose data2 is a symbol id, and the tests build event text with symbol_name. So the error helper should probably take a symbol as well. I still need to confirm its current signature in the error header and find every other caller across the project. Whatever callers remain need the same treatment, or the build will break there.

I could intern the name at each call site with a lookup by text. That keeps the typo risk and adds a lookup on every error path. Instead I will use the precomputed refinement symbols, g_refinements.part, .skip and .compare, which need runtime/symbols.h. Those are fixed at startup, the compiler checks the member names, and the call sites stay as short as before. I should check that the table has all three members and is filled before any string action can run. Otherwise an early error would carry a zero or garbage symbol.

The conditions themselves must not move. part_count still accepts an integer! or a same-series position and clamps with std::min against text_units. search still requires an integer! /skip and separately raises out-of-range for values below 1. sort still rejects a size below 1, a size larger than the count, or a count not divisible by the size. It still rejects a /compare that is neither an accepted value nor a function. The set operation still rejects n below 1. Only the argument naming the refinement changes, and the rendered message should read exactly as before.

A test should trigger each path and check the error names the right refinement. It should cover /part with a position from another series, find with a non-integer /skip, sort with a /skip that does not divide the length, and sort with an unsuitable /compare. It should also cover a set operation with /skip 0. Checking the refinement word in the error, not just that some error was raised, pins the mapping from call site to symbol.